Number formatting can come out wrong when the program's global C++ locale is not the classic one. On a Spanish desktop, for example, it can produce decimal commas or dot grouping in fixed and scientific output. Formatted numbers must stay locale-independent, using a plain dot and no grouping.

The existing test only covers the C locale set through setlocale(LC_NUMERIC), and it only checks FormatNumber. Stream-based formatting, though, picks up std::locale::global. If FormatFixed or FormatScientific build their text through a stream that takes the global locale by default, a program that installs a numpunct facet gets a ',' decimal point and '.' thousands separators. That would turn 1234567.5 into something like "1.234.567,50". The fix is to make the formatting code imbue the classic locale on any stream it uses, or to avoid locale-aware streams altogether. I still need to check which path each function takes. Restoring setlocale alone is not enough, because the C++ global locale is a separate setting.

To pin this down, I add a test that installs a custom numpunct with a comma decimal point, a dot thousands separator and grouping "\3". It calls FormatFixed(1234567.5L, 0, 2) and FormatScientific(1234567.5L, 2), then restores the saved global locale before asserting. It expects "1234567.50" and "1.23*10^06". The value is large enough that grouping would appear if the locale leaked. The test also needs the <locale> header.